Today the program can only be configured through command-line options given at each launch. A school that wants every machine to start with spoken mode on, particular accessibility options, or a set lesson already open has to wrap the command line on every machine. We want settings kept in files to apply at start-up, so a school can set defaults once while a pupil's command line still wins. Because settings may then come from several places, a user or technician also needs a way to print which settings are in force and where each one came from, then quit.

At present `readCommandLine` builds a `QCommandLineParser` with the class, edit-lesson and accessibility options plus one positional file. It handles help and exits, then reads the accessibility options with only `problem` as input. `main` sets spoken mode from `line.speak` alone and opens only a program or lesson named on the command line. Nothing outside the command line affects any of this, and that is the gap.

I'll rely on a settings module that finds the settings files, reads them, and keeps the merged result available through `settings::current()`. A new `--settings` option prints `settings::report(settings::files(), settings::readFiles())` to stdout and exits with success. It goes after the help check and before anything else uses the settings, so a broken positional argument doesn't get in the way of the diagnosis. Otherwise `settings::readAtStart()` runs right after the help and settings checks, before the positional arguments and accessibility options are read. The accessibility reader then takes `settings::current().access` as its baseline, so command-line flags override file values rather than the other way round. I'd rather do that inside `a11y::CommandLine::read` than merge two option sets in `main`, because only the reader knows which flags were actually given. That signature change needs a matching update in the a11y code. Spoken mode is simpler. It is on if either source asks for it, so a pupil can't turn it off from the command line. That is probably fine for an accessibility default, but it is worth checking.

The lesson setting is applied after any given file has been loaded, and only when `lessons::current()` is empty. That way a lesson opened from the command line, or a program file that opens one in its place, is not replaced. The class view and lesson editor return earlier, so they ignore the speak and lesson settings, but they still get the access baseline. Tests should check that a file setting applies when no flag is given, that a flag overrides it, that `--settings` exits without starting the GUI, and that a given lesson beats the school's lesson.